The roll-pencil press tests move the fixture's fake clock forward with raw `+=` arithmetic, as if it were a bare number. The test clock should be driven through its own clear "advance by N milliseconds" operation, so that tests state their intent and keep building if the clock type stops supporting arithmetic.

In the test for the segment-edit hold timeout, `f.clock` is currently bumped with `+= 399` and then `+= 1`. It checks that `SegmentMoveGesture::checkTimeout` returns false at 399 ms and true at the 400 ms mark, after which the selection box should be active and the undo step count should still be 1. The `+=` form only works while the fixture clock is a plain integer or overloads that operator. The fake clock probably now exposes an explicit `advance` method instead, so these call sites move to `f.clock.advance (399)` and `f.clock.advance (1)`.

Every other place in the test file, and any other tests that use the same fixture, probably needs the same rewrite, which is still worth a search. The timing semantics have to stay exactly as they are: 399 ms must not time out and one more millisecond must. The boundary at 400 is the thing this test pins down, so the two-step split stays rather than becoming a single advance.